Stereo filtering costs too much CPU. The track strip's shelves, the dropout shelves and the tape tone filter all run a left and a right biquad or one-pole filter sample by sample, one tick at a time. Each filter's recursion waits on its own last result, so the processor sits idle. We want a biquad to be able to run a whole block, and two biquads to run over their own channels at the same time, at about the cost of one. The output must match what ticking each filter per sample gives.

Biquad already has a block process() that copies coefficients and the x1/x2/y1/y2 history into locals and runs Direct Form I inline. Callers that handle two channels, such as the track strip and the dropout shelves, don't use it. They call tick() per sample inside a shared loop, because running left and right side by side lets one recursion fill the other's wait. That interleaving is the whole point, but it is tied to per-sample tick calls and mixed in with gains and other filters in the same loop. That probably keeps the history in memory, since a store to the sample buffer might alias the filter state.

I'll move the Direct Form I step into a private static helper, directForm. It takes the coefficients, the input and the four history values by reference, so both loops hold the history in locals. process() then becomes a one-line loop. I'll also add a static processPair that runs two filters over their own buffers in one loop and writes both histories back at the end. I'll put it on Biquad rather than leave the interleaving to each caller, so the shelves and the dropout applier can each hand over a block per filter. If either filter is passThrough, processPair falls back to calling process() on each, because pass-through does nothing to its own samples and the pairing buys nothing.

Callers then change shape: filters run block by block, and gains are applied afterwards. Mono paths use process() alone. A test should check that processPair gives the same output and end state as calling process() on each filter. That includes the case where one filter is pass-through and the case where the block splits across calls. It should also check that process() still matches per-sample tick() on the same input.